When a test run dies or is aborted partway, the forked demo process it launched can keep running on its own and linger. Also, if the captured audio file is empty, converting it to frames passes an empty buffer to a copy. Fix both so a failed test leaves nothing behind and empty output is handled cleanly.

Right now runDemo forks a child that redirects stderr to err.txt, points SDL's disk audio driver at the audio file, and then runs the demo. The parent waits on it, but if the test process dies first, for example from a failed assertion, a signal, or a killed test runner, nothing tells the child. The child then keeps writing audio on its own. Calling prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the child makes the kernel kill it when the parent goes away. I prefer this to adding cleanup handlers in the parent, because those do not run on every kind of abnormal exit. It is Linux-specific, and I think that is fine for this harness. One small race remains: if the parent dies between fork and the prctl call, the signal is never delivered. I accept that risk.

In framesOf, when bytes holds fewer than four bytes, s is empty and s.data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so I skip the copy for an empty vector. A test should feed an empty or very short capture and get back zero frames without crashing.